When several threads ask for the default encoding at the same moment, thread-sanitizer builds report data races inside glibc's locale handling. These reports show up as noise and hide real problems. Concurrent calls to DefaultEncoding should run cleanly under thread checkers and keep returning the same result.

Today DefaultEncoding calls newlocale with LC_CTYPE_MASK and the empty locale name, and falls back to kUtf8 when that returns null. Presumably it then reads the codeset and frees the locale. glibc shares the loaded locale data between locale objects and keeps a user count on it. That count is guarded by an internal lock that sanitizers cannot see, so two threads creating and freeing locales at once look like a race even though glibc handles it correctly.

I am choosing a function-local static std::mutex held by a lock_guard over the whole body. I prefer this over caching the result, because a cache would stop picking up a changed environment and would change behaviour. I also prefer it over suppression files, which every consumer would have to carry. The guard has to cover both newlocale and the matching free, and the early-return path releases it automatically. The static mutex is constant-initialized before any use. A test should call DefaultEncoding from many threads under TSan, expect no reports, and check that every call returns the same string.